Runner pages are built through a choice-only factory keyed by runner kind. Callers such as the launcher and the tools have to special-case inventory and scenario pages on their own. I want one way to get the page the launcher opens for any test, so tools and benchmarks exercise the same page the user sees.

This file is a timing benchmark. Today it builds its page with createChoiceRunnerPage(RunnerKind::DefaultChoice, kHmid, ...), which hard-codes the kind and does not ask what the test actually uses. That factory is going away. Runner pages now share a common RunnerPage base, and a single createRunnerPage takes the test's profile from testProfile(hmid). The launcher and the restore tool already go through that path. The benchmark should too, so it measures the page the launcher would create for kHmid.

The new factory returns a RunnerPage, so I hold that in the unique_ptr and downcast to ChoiceRunnerPage, because the code below calls resize, show and LoadTest on the choice page. I use a static_cast on the assumption that kHmid is a plain choice test. That is only correct if its profile really yields a ChoiceRunnerPage, and a null or non-choice result would be undefined behaviour. The other callers that downcast use qobject_cast with a null check. If kHmid's profile ever changes I should switch to that as well. I also need to include RunnerPage.h.